The key server product test points the user's application-data folder in the registry at a private temporary folder so that release 7 reads a PGP preferences file we control. That redirection lives inside this one test, so other tests that need the same setup would have to copy it. It also restores the setting badly: if the user had no application-data value before, the test leaves an empty one behind. I want this setup shared by all tests. When a test finishes, the user's registry should be exactly as before and the temporary folders should be gone.

Today the key server test carries its own ReadAppData and WriteAppData. ReadAppData returns an empty string both when the Shell Folders key or the AppData value is missing and when it is present but empty. In SetUpTestSuite the test builds a folder named after the process id under the temp path, creates the Network Associates\PGP subfolders and saves the old value. Then it writes the new one. TearDownTestSuite writes the saved string back. So a user with no AppData value ends up with an empty REG_SZ value, which is not what they had.

I plan to move all of this into the shared test helpers as a small non-copyable class. Its constructor redirects the value and its destructor undoes it. I prefer this to exporting the two free functions, because the save and restore then cannot drift apart in each caller. The lifetime is still easy to use from a suite's static setup and teardown through new and delete. ReadAppData now reports whether it found a value. When nothing was there, the destructor calls WriteAppData with a null pointer so the value is deleted, not set to an empty string. The read buffer keeps one byte spare, so the value stays terminated. The folder name adds a per-process counter next to the process id, so two instances in one process do not share or delete each other's folder. Cleanup runs in reverse: it restores the registry, deletes PGPprefs.txt, then removes the PGP folder, the Network Associates folder and the root folder.

The class also gives out PrefsPath and a WritePrefs that truncates the file and writes the text in binary mode. That way callers no longer open streams themselves. The key server test shrinks to holding a pointer, building its keyring lines plus the server lines into one string, and deleting the object before the SKS server. Its fstream include and the suite's static PrefsPath go away. The helper source now uses std::ofstream, so I still need to check that it includes fstream.

A test should check three things. The key server cases still find their preferences. After destruction, the AppData value matches what it was before, or is absent if it was absent. The private folder no longer exists.